The stereonet type-code test, like a few neighbouring test tables and the comments on the Stereonet_Type enum, doesn't match the project's automatic formatting. Some lines run past the usual width and columns of table entries don't line up. The result is noisy diffs and complaints from any format check. These sources should be brought in line with the formatter's output, with no change in behaviour.

Right now the cases table in StereonetTypeCodes packs two entries per line with a single space between them. Because the left-hand entries differ in length, the second column is ragged. The EXPECT_EQ that checks parseStereonetType's return value against c.type != Stereonet_None, streaming c.line as its message, sits on one long line, probably wider than the formatter allows. Rather than hand-tidying, I'll take what the formatter produces. That means padding the short entries so the second column lines up, and breaking the streamed << c.line onto its own continuation line. The same pass touches other tables in the record tests and the trailing comments on the enum values, which explains why the spacing goes wider in one place and narrower in another.

This must stay a pure whitespace change. The case strings, their expected type values and their order stay exactly as they are. That covers the "PT and TP" and "ADD" entries that expect Stereonet_TP and Stereonet_AD, and the lowercase "tp" and empty cases that expect Stereonet_None. Both expectations still report c.line on failure, and the nullptr check is untouched. No new test is needed here. The existing assertions passing unchanged is the check that nothing besides layout moved.